Several of the file helpers, including the ones for removing a file and creating directories, return true when they fail and false when they succeed. Every caller has to negate the result, and that is easy to get wrong. The player-profile patcher is a clear case: it reads like it aborts when removal works. The helpers should return true on success, and every caller should read naturally under that rule. Logging should also accept plain string literals and constants directly, so messages are no longer wrapped in a std::string at every call.

In PatchPlayerProfiles, the stale profile XML is removed before the converter runs, and the code bails out with kUnknownError when RemoveFileIfExists returns true. That is only correct under the inverted convention, where true signals an error. The fuzz harness does the same thing with `made = !CreateDirectories(...)`. I am moving these helpers to true-on-success. So the guard becomes "abort if removal did not succeed", and the harness drops its negation. Adding a wrapper that hides the inversion would leave two conventions side by side, so I am not doing that.

The cleanup calls on failure paths, after an incomplete parse or a failed backup, ignore the return value and stay as they are. The one edge case that matters is a missing file. When no XML is left over from an earlier run, RemoveFileIfExists has to report success, or the patcher would never get as far as the converter. I still need to check the helper's implementation for that, and grep every other caller of both helpers so none keeps the old negation.

Log currently receives `std::string(...)` around kUnknownError, option.message and literals. I want it to take these directly, probably through a string_view-style parameter. I need to check that no overload set turns ambiguous for string literals, and that whatever type option.message and kUnknownError actually have converts cleanly.

Tests should cover three cases. First, a leftover PlayerProfiles XML is deleted and the patch proceeds. Second, an absent XML also proceeds. Third, a leftover that cannot be removed logs the unknown-error message and leaves the profile untouched. The fuzz harness's `made` flag should come out true once the directories exist.